Every derived geometry type repeats the same register-or-delete boilerplate in its registerType: allocate a prototype, try to register it, and delete it if the name is already taken. This sample-points geometry also spells out its sampling-method names twice, once to map a name to its Method and once to decide whether a name needs a proportional distance. The two can drift apart. I want registration to be a one-liner that still does not leak a refused prototype. I also want method names to have a single source of truth.

Right now SamplePointsGeometry::registerType news a prototype and hands it to GeometryAPI::registerGeometry. It deletes the prototype in a catch block before rethrowing, because registerGeometry never takes ownership. SymbolGeometry, ContourGeometry and SurfaceGroupGeometry carry the identical block. I'm moving that try/delete/rethrow into a new GeometryAPI::registerPrototype, documented as taking ownership, and each registerType becomes a single call. I'm keeping registerGeometry as it is, since its contract is "never deleted". Changing its ownership could break any caller that passes a prototype it still owns. A separate, explicitly owning entry point is the less risky choice.

The string overload of methodNeedProportionalDist currently lists its own set of names: empty, "Equally Spaced", "Equally Spaced Random" and "Random". getSampleMethodID has its own if-chain for the same strings. I'm turning getSampleMethodID into a lookup over a static table of name/Method pairs. The empty string still maps to EquallySpaced, and unknown names still return InvalidMethod. The string overload then just forwards to the Method overload through getSampleMethodID, so both paths read the same table. That forwarding is only equivalent if the Method overload returns true exactly for EquallySpaced, EquallySpacedRandom and Random, and false for InvalidMethod. I need to check that before relying on it. The table needs std::pair, so I'm adding <utility>.

Tests should pin down three things. Every listed name and the empty string must map to the expected Method. An unknown name must give InvalidMethod and must not need a proportional distance. The string and enum overloads of methodNeedProportionalDist must agree for every name. For registration, registering a type twice should throw, and the refused prototype should be freed rather than leaked.